Several test fixtures and helpers each clear the engine's program-wide state by hand, and the copies have drifted: some do not put the default alphabet back, so a test that changes it can leak into the next one. I want one shared reset in the engine that every caller uses.

Today the engine test fixture, the demo views test, a helper's `DropEngineState` and the `RoundTrip` fixture each reset `mBusinessBasic`, `mOpenFiles`, `mLinks`, `mLogicalFiles`, `mSystem` and `mEpcInfo` themselves. A shared test helper also has its own `ResetEngineState`. Only some copies call `ResetAlphabet()`; `RoundTrip` and that helper skip it. So an alphabet change made by an earlier test can probably survive into a later start-up. The cause is duplicated knowledge of which globals make up engine state, so anything added later will be missed in the same way.

I am placing `ResetEngineState` in the engine next to `CatalogPath`, declared in `engine/startup.h`, because the engine owns these globals and is the natural place to know the full list. I am not making a test-only utility. Each caller now includes the header and delegates to it. The helper that already has a function named `ResetEngineState` is probably outside namespace `dv`, so its body must call `dv::ResetEngineState()` explicitly so it does not call itself. A test should change the alphabet, reset, and check that the default is back, including through the round-trip fixture's path.